On a large store, the decay and last-accessed stamping steps of consolidation spend much of their time committing, not writing rows. Their write batches commit every few hundred rows, and each commit has its own log and index cost. The stamping step also writes ids in hash-set order, so each update lands on a different page of the table. The stage should run noticeably faster on big stores. Transactions must still stay short enough that other writers can interleave between them.

Today decay_edges, decay_facts and stamp_last_accessed each build a WriteBatch from the store with the default size. Going by the comment I want beside the new value, that default means a commit every 256 rows. On a large store, the per-commit log frames and index work make up much of the stage. stamp_last_accessed also walks the ReplaySet directly. That set is hashed, so consecutive UPDATEs jump around the table and touch a new page nearly every time.

I'll pass an explicit batch size of 2048 rows to all three WriteBatch constructions, held in a named constant with a comment explaining the trade-off. A transaction of that size is still only a few milliseconds, so other writers are not starved. That is why I'm not putting everything into one transaction, even though that would cut commits further. For stamping, I'll copy the replay ids into a vector and sort it before writing, so the writes follow id order and walk the table. This needs std::sort, so I should check that <algorithm> is already included in this file. Elsewhere, merge_duplicates gets the same sort-by-id treatment for its retired edges, so the approach is consistent across stages.

The results themselves must not change. The stamped count is still the sum of changed rows, dry_run and an empty replay still return zero before any batch is made, and batching only changes where commits fall. A test should confirm that stamping and decay produce the same rows and counts as before on a store larger than one batch. Using more than 2048 rows would exercise the commit boundary inside WriteBatch. I should also check that WriteBatch accepts a row count in its constructor as I expect.